The constant in this file that caps the key field's length does not follow the naming style the project uses for other constants, so it reads like an ordinary variable. Please make its name match that convention without changing how encoding behaves.

Right now an anonymous-namespace constexpr, maxKeyFieldLength, is set to 255. The comment explains why: the key field's length is written as two hexadecimal digits. In velkarn::encodestrnew, the field built by encodestrcrc(d) is compared against that limit. If its size is greater than the limit, the function returns an empty QString instead of producing text that cannot be decoded. The only problem is the name. It lacks the prefix the codebase probably uses for constants, so at the use site it looks like a local variable.

I only want to rename it. The value, its constexpr qsizetype type and its place in the anonymous namespace can all stay. Because the constant has internal linkage, no other translation unit can refer to it. I still need to search the rest of this file for any other uses and update them too. The check must stay a strict greater-than, so a 255-character key field is still accepted and a 256-character one still produces an empty result. A test around that boundary should pass unchanged.